If a host's PropertyDraw handler unloads the form, the grid control is torn down in the middle of its own paint pass. The pass keeps drawing with the resource cache and fonts the control owned, which are already gone. That is a use-after-free and can crash the host. The paint pass should end cleanly on what it started with, and the control should still end up released. Along the way, an empty resize hook on the background container should stop being wired up.

Today `OnInitialize` builds `m_ResourceMgr` with `std::make_unique`. `PaintGridArea` dereferences it, `m_Font` and `m_DrawFont` straight into the `GridPaintContext`. A PropertyDraw handler runs in the middle of that pass, and if it unloads the form, teardown frees the cache while the painter still holds a reference to it. The fonts are `ole::Ptr`, so the pass can pin them with local copies. The cache cannot be pinned the same way while it is uniquely owned. I'm making the member a `std::shared_ptr` created with `make_shared`, so the paint pass can take its own copy alongside the font copies and the existing self reference. I prefer this to teaching every painter step to re-check `m_released`: it keeps the painter unaware of teardown, and ownership is the actual problem.

In `ConnectChildEvents`, the `splitterContainer` helper takes a second member-function pointer, `afterResize`, and calls it after the splitter's `ContainerResize`. Only `m_picBG` passes anything, `OnBackgroundResize`, and that function's body is empty. The header container passes `nullptr`. I'm dropping the parameter and the call, and removing `OnBackgroundResize` from the class. Both call sites then pass just the splitter member pointer. The Resize handler still forwards to `ContainerResize` when the splitter exists.

Some related changes go in with this. The splitter gets a destructor that abandons a running drag, so a teardown mid-drag does not leave capture and cursor clipping behind. The grid-container paint uses a scoped DC. A test should raise PropertyDraw on a custom-drawn row, unload from the first call, and then pump the paint. It should check that the handler ran, that the grid reports `Released()`, and that the run is clean under AddressSanitizer.